In the web build, closing or reloading the tab drops a session with unsaved changes without a word. New and Quit already ask first. The page should make the browser ask before it goes whenever the session has changes that are not saved.

Run builds the app on a WebBackend and then runs the window loop until it ends. Today nothing tells the backend whether unsaved work exists. In the other file, the backend's beforeunload handler returns a text only when HasUnsavedWork() is true, and the browser then shows its own prompt. So the backend needs a way to learn the answer from the app. Only Run holds both the backend and the app, so it supplies that answer through AskBeforeLeaving. I pass a callback rather than pushing a flag on every edit. The callback is read only when the page is about to go, so it is never out of date. It follows the chain from app.MainFrame() to View() to Session()->IsModified(). Each step may be null, for example before InitInstance creates the frame or when no session is open. A null at any step counts as nothing to lose.

The lambda captures app by reference, so I clear it with AskBeforeLeaving(nullptr) once windows.Run() returns and before app leaves scope. This way a late beforeunload cannot reach a dead app. It needs includes for MainFrame, PlinkpadView and recording/Session. A test should check three cases: the prompt appears only for a modified session, it does not appear when no frame or session exists, and it stops appearing after shutdown.